Right now the launcher's entry point returns at once and does nothing: no window opens, the page never loads, and the sidecar never starts. Starting the program should open the desktop window on the embedded page, with page commands, startup and run events all handled. If it cannot start, it should stop with a clear Spanish error message.

Today `main` is a stub that returns 0, with a note that the window and the host come with the GTK host layer. That layer now provides `host::build` and the `[[noreturn]] host::run`, and `host::Handlers` has three hooks: `setup`, `invoke` and `on_run_event`. So `main` has to own the shell state and wire everything together. I allocate `shell::AppState` with `new` and never free it. Worker threads and queued main-thread tasks can still reach it until the process ends, so running a destructor while `run` is tearing down would be risky. Each handler captures the raw pointer and wraps it together with the `Host&` in a `shell::AppHandle`. `invoke` passes back the bool from `shell::invoke_handler`, which lets the host reject unknown command names.

The order matters. First build the context on its own thread. Then build the host with `shell::data_dir()` as its storage folder, and only after that call `run`, which never returns. Each failure goes to `shell::fatal` with a Spanish message plus the error text. The X-based launcher tests should pin down the centred 1440×900 window on the page, the orderly shutdown log lines with exit code 0, and the rule of one launcher per data folder.